Computer players at a table never say anything, so a table with bots feels lifeless. They should occasionally speak a quick canned phrase. The moments are a greeting at the first hand, a bomb they play, a winning hand, and a person running out the turn clock. They should not spam, and it should be possible to turn this off in configuration.

StartHand currently deals, sends the bidding packet and arms the turn timer. OnPlay counts a bomb through rules::IsBomb(type) inside the condition and then broadcasts the play. Neither gives a bot any voice. I'm putting one helper next to HandleChat. It takes a seat, or -1 to mean the first bot at the table. It checks that chat is enabled and a phrase list exists, enforces a per-seat gap, and sends a ChatBuilder line. Each trigger site then stays a one-liner. In StartHand I call it with -1 and the Greeting occasion only when m_handNumber is 1. In OnPlay I store the bomb result in a local so I can reuse it after the play is broadcast. That way the phrase follows the cards rather than preceding them, and it fires only when the playing seat is a bot.

Elsewhere: Settle picks the first winning bot, TimeOut uses LongWait when a person timed out, and the config and seat struct get new fields. Tests should pin down four things. There is no greeting on hand 2. A human's bomb produces no chat. A bot's bomb produces a chat line after the play packet. The gap suppresses a second phrase.